Two of the reference path walkers, RefBase::RewalkLevel and RefBase::WalkLevelWithSpares, each carry an identical block for putting a child onto the name path. For levels that keep their children's names, such as custom attribute containers and list controllers, that block builds the name right away, marks it built, and stores a copy in the tree node. For other levels it only asks for the child. Having two copies invites drift: a fix to one walk could miss the other. The walkers should share one definition of this step while behaving exactly as they do today.

Both walkers compute keepsNames the same way, as IsCustAttribContainer(anim) || IsListController(anim), and reserve room in node->Names when it holds. Inside the loop each one then does the same thing. It emplaces a RefPathItem for (anim, parent, i, subIndex). If names are kept, it calls GetPathSub to fill item.text, sets item.built, and appends a new WStr copy to node->Names. Otherwise it calls GetPathChild. Only after that do the two walks diverge, one recursing into RewalkLevel and the other into WalkLevelWithSpares. The duplication is the whole problem. It is ten lines that must stay in step across both walks, with no functional bug behind it.

I'll pull the step into a free function in the file's anonymous namespace that takes anim, parent, i, subIndex, keepsNames, the node, and the names vector, and returns the child. I'm keeping keepsNames as a parameter rather than recomputing it per child. It is a per-level fact, and the callers still need it before the loop for the Reserve call. Making this a RefBase member doesn't seem worth it either, because the step touches nothing on the object. The loop's later condition, which checks i == 0 or record->TracksSubAnim(i - 1), stays in each caller, since that logic sits on the side where the walks differ.

One subtlety is the reference to names.back(). It has to be taken after emplace_back and before anything else grows the vector, which matches the current order inside the helper. The helper also has to sit above both walkers, and GetPathSub and GetPathChild must be declared before it. I still need to confirm where those two are defined relative to the namespace block. The order of pushes, and the order of appends to node->Names, stays the same per child, so anything that later indexes Names by child position keeps working.

No behaviour should change, so the existing walk tests are the measure. One test should repoint a record whose path passes through a custom attribute container and a list controller, and check that node->Names gets one entry per child, in index order. Another should check that a plain level leaves Names empty and still reaches the same children.